Pictures embedded in HTML mail sometimes come out as ordinary attachments instead of inline beside the HTML body. The store does mark which attachments the HTML shows, but the converter never reads that marking. Converted messages should keep such pictures inline, whether they come from a live MAPI store or a PST file.

Right now the MAPI attachment reader asks GetProps for a fixed list of tags ending at PR_ATTACH_TAG. It fills AttachmentProperties by position and stops after values[9]. PR_ATTACH_FLAGS and PR_ATTACHMENT_HIDDEN are never fetched, so the code deciding inline versus attached can only look at the content ID and the HTML text. That probably misses pictures whose "cid:" reference is written differently, or that Outlook marks inline without a matching reference. I'll add both tags at the end of the request list. Appending keeps the existing indices valid, and the size check that compares values against tags still covers them. The new entries are read as values[10] and values[11].

Either property can be absent, so flags stays an optional, narrowed from IntegerOf's int64_t to int32_t. A missing hidden value counts as false. The PST reader has to fill the same two fields so both sources agree. The inline decision, with ATT_MHTML_REF and the hidden flag, belongs in the attachment-part code. A corpus test should check that every attachment the HTML refers to by "cid:" ends up inline in a multipart/related part.